The shell's command, key and magnification-dialog handlers read and write a global window-state object directly. That means nothing else can find out when the analysis, draw mode, magnifications or key echo change. It also means tests have to poke the global's fields to set up a case. These handlers should instead work through the application model that the rest of the program is moving to. Every choice the user makes should then reach anyone listening for changes. The visible behaviour of each command and key must stay exactly as it is today.

Right now every handler here reaches into `mainWindowState.choices`. `setDrawMode` writes `redrawErases` and `clearRequested` straight into it. `applyCommand` sets `analysis` there, `applyKey` sets the two magnifications, and `handleChar` writes the echoed byte into `keyText` and terminates it with a NUL. `runMagnificationDialog` passes references to the magnification fields into `storeMagnification`. `repaintByRule` reads the same global and erases when `redrawErases == 1 || clearRequested == 1`. Because all of this is plain field writes, no other part of the program can react when a choice changes. The explore session and the printing path probably want to react.

An `AppModel` now owns these choices. It has setters that do the write and then call `tell` with a `ModelChange` kind. The matching setters are `setRedrawMode`, `setOverlayMode`, `requestClear`, `drawData`, `setAnalysis`, `setDisplayMagnification`, `setPrintMagnification` and `setKeyEcho`. They copy the old field assignments exactly. Redraw sets erases to 1 and clear to 0. Overlay sets both to 0. Clear sets only `clearRequested` to 1, and "draw data" sets only `clearRequested` to 0. So I can delete `setDrawMode`, map each command id onto its setter, and drop the WindowState include. `repaintByRule` should ask the model through `repaintErases()`. I need to confirm that function keeps the same `redrawErases == 1 || clearRequested == 1` condition, because the repaint tests pin down whether each invalidation erases.

The entry points need a way to reach the model. `handleCommand` and `handleChar` will take a `WindowFace&`, and the model will be read from `face.model`. They take the face and not just the model because `printGraph` now needs the face, and the print keys p, q and r call it right after storing the print magnification. `runDialogCommand` and `runMagnificationDialog` only touch choices, so they can take the `AppModel&` alone. One option is to keep a hidden global model and leave the signatures alone. That would keep the same hidden coupling, and the tests would still be unable to build an isolated face. So I am threading the reference through explicitly.

`storeMagnification` wrote through a `double&`. Once the fields are private it can no longer get a reference to them. A reference would also skip the notification, which would defeat the point of the change. I will make it take a callable instead and pass lambdas that call the matching setter. Making it a template avoids the cost of `std::function` and keeps the refusal message path unchanged. The dialog still fills its edit fields from `model.choices()` through a const reference. A refused entry still stores nothing.

Edge cases to keep in mind. In `handleChar`, `setKeyEcho` fires its notification before `applyKey` runs. A key like 'b' therefore produces a KeyEcho change and then a Magnification change. After that comes the unconditional `invalidate(true)`. The order of beep, caption flashes, echo and invalidate stays as it is now. Listeners in `AppModel::tell` run on a copy of the subscriber list, so a listener that subscribes or unsubscribes while being told should not be a problem.

Callers have to change with this: the command and key tests, the explore session (which now takes the model), and whatever window code dispatches menu ids and characters. The tests should set up state through the model's setters, for example `setOverlayMode()` then `requestClear()`. Then they should check that commands 201 to 204 leave exactly the flag pairs they did before. They should check that analysis ids select their analysis and unknown ids change nothing. Print, exit, help and version must never invalidate. The data-file commands must repaint without erasing in overlay mode. The magnification dialog must store accepted values and refuse bad ones with the field-named message.